The serial position-control tests create a scratch OPOS root in the system temp directory on every run, and nothing deletes it afterwards. Temp fills up with leftover krv-posctl-serial directories. Each test process should remove the directory it created when it exits.

Today `Root()` builds a template under `fs::temp_directory_path()` and calls `mkdtemp`. It exports the result as `OPOS_ROOT` and runs the receipt installer into that directory. Nothing ever removes the directory, so every run leaves a populated tree behind. Cleanup can't happen at the end of individual tests, because the root is shared across the whole process and is probably cached after the first call. The right moment is process exit. I'll use a shared helper in tests/common, `krvtest::RemoveAtExit`, and register the path right after creation. Sibling test files can then use the same mechanism instead of each writing its own atexit code.

I only register when `mkdtemp` succeeds. On failure `r` falls back to the unexpanded template string, and we must not delete something we didn't create. The helper needs to remove the directory recursively, since the installer fills it, and should ignore errors. A sensible check is that no krv-posctl-serial directory remains after the test binary finishes.